When an application never sets its own name, its name stays empty, so message boxes show no caption. Such an application should instead take its name from its program file, so every caption still identifies the program.

Right now AfxWinMain fetches the app through AfxGetApp and goes straight to InitInstance and then Run. Nothing fills m_pszAppName when the application leaves it empty. Message box captions probably read that name, so they come out blank. The fix belongs in AfxWinMain, before InitInstance. That way the name is already set when the application's own code first shows a box, and an app that sets its own name keeps it. I would rather not do the fallback inside each message box call, because then the name would have to be worked out again every time.

On this platform the running binary is the /proc/self/exe link. I resolve it with std::filesystem::read_symlink and take the stem, so there is no directory or final extension. I use the error_code overload so a failure yields an empty path and not an exception; the name then simply stays empty. The result goes through win32::Utf8ToUtf16 so it matches the member's string type. A test should pin two things: an app with no name ends up with the executable's stem, and an explicitly set name is left unchanged.